When printing reports to a PDF file, the program asks for a file name only once, at the first printout, and every later report silently overwrites that same file. A user who prints a passing report and then a team record loses the first PDF without warning. Each printout should ask for its own file. The dialog should propose the report's title as the name and open in the folder of the last file. It should ask before replacing an existing file. Cancelling should print nothing, leave earlier files untouched, and show no error.

Today, when the PDF printer has no output name, the first job asks through the file dialog and stores the answer on the printer. Every later job reuses that name without asking. The test that pins this down, APdfFileWithoutANameIsNamedWhenTheFirstJobStarts, even removes the file and checks that the second printout recreates it. That is exactly the behaviour to drop: one name shared by every report means each new report overwrites the last.

The naming has to move to the start of every printout, the "O" step, and not just to the first one. The proposal should come from Vars().PrintOptions.ReportTitle. Leading and trailing spaces are trimmed and a slash becomes a dash, so "  Team Record 9/98 " turns into "Team Record 9-98.pdf". An empty title proposes no name at all. The start folder is the folder of the printer's current output name, without a trailing separator, or the home folder when nothing has been named yet. I keep the printer's output name as the memory of the last folder instead of adding a separate setting, because it already holds the last path. That means a cancelled dialog must not clear it: after a cancel, the output name should still be the earlier file so the next dialog opens there again.

Cancelling a later name has to behave like cancelling the first. PrintError becomes 'Y', no message box appears, the device is not left printing, and the earlier PDF keeps its bytes. Retry after a "Printer not ready" error must not ask again, since it restarts the same document under the name already chosen. I'll pin that with a single queued answer in RetryStartsTheDocumentAgain.

The test helper Print currently sends every "P" line even after a failure. A real printout stops at once when a step fails, so Print should return as soon as PrintError turns 'Y'. Otherwise the cancel test would push lines into a job that never started. Every existing test that prints to PDF now meets a dialog, so each needs a queued name. A small WillName helper that pushes a file dialog script returning the path keeps those tests short. The roster test, the setup-choices loop and both halves of the not-ready test need it too.

The replace question should come from the real save dialog rather than from a prompt of my own. I'll check it in a test with a real QtHost and modal scripts. The first run takes the proposed "Passing Statistics.pdf" in the home folder. The second run gets a question containing "already exists"; answering No (Alt+N) keeps the dialog open, and Esc then cancels with the file unchanged. The third run answers Yes, and a form feed yields two pages. Because this writes into the home folder, the fixture probably has to redirect the home path; that still needs a look.

The main naming test becomes a three-case loop. The cases use a Cyrillic folder and file name, a title needing cleanup, and an empty title. Each case checks the dialog title, the filter "PDF (*.pdf)", the suffix "pdf", the proposed folder and name, and that no dialog script is left pending. At the end, every file must still hold its own single page. The header comment changes to say that every printout names the PDF file.